The test program can't yet show which arguments the phone passes it. It also can't provoke a call into the phone's flash at an address that is no entry point. Both are wanted so the simulator's argument passing and its flash-window fault reporting can be checked from a real program on either build.

Today main ignores its first argument and only compares fname exactly against mode words like "daemon", "leak" and "timer". There's no way to see what the phone hands the program, and nothing drives a call into the flash window. I'm naming the first parameter exename and adding two early branches ahead of the mode selection. Any fname containing "args" (matched with strstr, so a full path still works) shows exename and fname with ShowMSG, kills itself through SUBPROC of ElfKiller and returns. An fname equal to "flash" calls a fixed flash address, 0xA0F00004, which holds data rather than an entry point. A comment says so, and another at the top documents both words.

The runtime is probably meant to fault there, reporting the address as "no entry point", the same on both builds. The call is expected not to return, so the return 0 after it is only a fallback. A test should launch with each argument, check that both strings appear, and check the flash fault text including the address.